The UI tests that wait for asynchronous work (web pages loading, clicks coming back, borders changing colour, windows opening) wait in several different ways. Some use Qt's retrying compare/verify macros with their own timeouts and failure handling. One helper calls QTest::qWaitFor directly. A few use the macro's default timeout. I want every one of these waits, in the HTML scroller tests and the other UI test files, to go through one project-wide way of waiting for a condition with a timeout. Then all waits share the same event handling and timeout behaviour, and each failure reads as a simple verify.

In selectByTitleThumbnailOrChoose, cancelKeepsSelection, firstItemChosenOnFinish, titleHtmlShowsAsText and thumbnails, the scroller tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The things they wait for are the ItemClicked spy count, the border colour read back through page.Border, the asked counter, whether the probe image is complete, and the thumbnail's naturalWidth. Nearby files do the same. The item form tests use kWait, and their Settled helper calls QTest::qWaitFor. The user journey test uses 20000. The HtmlView tests mix 30000, 20000 and plain QTRY_VERIFY, which falls back on Qt's own default timeout.

These are several waiting styles for one idea. The QTRY macros have their own logic. After the wait they evaluate the expression again for the failure message. In recent Qt versions, if the condition only turns true after the timeout, they keep waiting so they can report that the timeout was too short. So how long a check runs, and what a failure looks like, depends on the macro and the Qt version, not on our code. Settled already uses a different primitive. If I route everything through a single WaitUntil(predicate, timeout) that returns a bool, event processing and timing are owned in one place, and I can change them there later if the web engine needs it.

I am not adding a wrapper macro. QVERIFY(WaitUntil(...)) is explicit, keeps the timeout visible at each call site, and works the same for counts, colours, pointers and enum views. The cost is that a failed compare no longer prints actual against expected. In most of these tests a QCOMPARE on the same value, or a closely related one, follows right after the wait, so the detail usually still surfaces. For the single-element wait in thumbnails, the naturalWidth comparison against QString("75") just becomes a false result. I accept that.

I keep every timeout as it is now: 20000 in the scroller and journey tests, 30000 and 20000 in HtmlView, kWait in the item form. The calls that used plain QTRY_VERIFY become WaitUntil with no timeout, so its default matters. I still need to check what that default is and choose it so those reads of frame values get at least as long as before. The predicates capture by reference, and those that read the page re-run page.Js, page.Html, page.Border or Detail on every poll. That is fine because those calls are read-only. The items are indexed with page.items[click.item] inside the lambda, so the loop variable has to stay alive during the wait, and it does because the wait is synchronous.

Settled changes from QTest::qWaitFor to WaitUntil as well, so the item form has only one waiting path. An include order tidy in the user journey test sits alongside. WaitUntil must be declared somewhere every test file can reach, probably the shared test support header, and I need to check that the scroller test and the others include it.

The behaviour under test does not change, so the existing assertions stay as they are. WaitUntil itself should be pinned down by tests. It should return true at once when the condition already holds. It should process events so that queued signals and web engine callbacks can flip the condition. It should return false, not hang, once the timeout passes. And it should check one last time at the deadline, so a condition that becomes true right at the end is not reported as a failure.